Today the game always stores its Top Ten and saved games in a fixed place. That is either beside a build or in the player's own folder under $XDG_DATA_HOME/Tolvakokeilu. A class cannot share one Top Ten or one set of saved games. The wanted outcome is that whoever starts the game can name the data folder, either with --data-folder or with the TOLVAKOKEILU_DATA environment variable, and that this choice wins over both defaults. A shared folder should never supply a help file that gets opened on the desktop.

Right now findDataFolder picks one of two places. Beside a build it uses the build's own folder. Otherwise it uses the user folder, where it calls mkpath and tries creating the results file, and any failure becomes the problem text shown to the player. main builds the list of help folders itself: the data path, plus the current directory when the game is not installed. The new named folder needs the same make-and-check step as the installed folder, so I am pulling that block out into a shared problemWith helper instead of duplicating it. givenDataFolder will clean the path and mark the folder as given. Relative paths and the option-versus-environment precedence are resolved by the command-line parser before this point.

The help-folder choice moves out of main into helpFolders so that it can be tested. A given folder may be writable by other people, so its help file must not be handed to the desktop to open. For a given folder only exeDir counts. An installed folder keeps its data path alone, and a build keeps the data path plus the start folder. Tests should pin down that a missing given folder is created, that an unusable one reports a problem but the game still starts, and that helpFolders never includes a given path.